The test sources don't match the project's formatting rules. Several long assertions in the safe-save tests run past the column limit, and the other test files have the same problem: include order, trailing-comment alignment, and line wrapping that a formatter would produce differently. We want every test file to come out unchanged when the formatter is run, so formatting checks pass and real changes don't get buried in whitespace noise.

In the SafeSave tests, two assertions compare `QDir(program_dir.path()).entryList(QDir::Files)` against a `QStringList` of "ippmain.txt", "rubymain.txt" and "zanver.ini". One is in AFolderThatTakesNoNewFilesStillHasItsFilesSaved and the other in NoRoomForTheNewContentLeavesTheOldFileWhole. In both, the list literal sits on a continuation line aligned under the opening parenthesis, and that line runs past the column limit. The formatter's preferred break here is right after `EXPECT_EQ(`, with both arguments moved to indented lines of their own. The expected list and the comparison stay exactly the same, so test behaviour doesn't change.

Doing this by hand, file by file, would drift from what the formatter wants. So I'll apply the formatter's output across the test tree. That includes putting gtest before Qt includes with a blank line between, realigning trailing comments, rewrapping struct initialisers and string concatenations, and moving the settings.h include into the project-header group. No test assertions or fixtures change. What still needs a check afterward is that running the formatter again gives no further edits and the suite builds and passes as before.